The flattening fuzz target is slow. Its curvature byte can ask for tolerances up to two to the power 199 either way, and at those values every curve is simply cut to the depth limit. That spends run time on cases the path tests already cover, and each input also repeats several hit tests. I want the fuzzer to spend its time on curvatures that change the output. Separately, one path of many huge curves should flatten into a smaller total number of pieces, so that a hostile document finishes quickly.

Today the fuzzer takes a signed 16-bit exponent from header bytes 10–11 and reduces it modulo 200. It then passes two to that power, as a float, to FlattenPath. Powers that large probably overflow to infinity or underflow to zero, and at the extremes the comment I'm adding notes that the only effect is to hit the depth limit. I'll reduce the exponent modulo 9 instead, which gives −8..8, or curvatures from 1/256 to 256. I'll also update the header comment on bytes 10–11. Clamping to a range would skew the distribution toward its ends, while a modulo keeps it spread out. The hit-test loop near the top runs over min(points.size(), 4) points. I'll cut that to 2, because each test costs a full walk and two already cover different spots.

In the geometry, kMaxPathPieces drops from 1<<22 to 1<<20. Up to 16 curves then keep full depth, since 16 × 2^16 equals 2^20. A thousand curves still get 1024 pieces each, which is plenty for a curve a thousand pixels across. The ManyHugeCurvesStayBounded test needs its ceiling changed to (1<<20) plus the input point count, because every curve keeps its end point beyond the shared budget. The lower bound, that every curve still has its end, stays as it is.